Drawing an image at a position far outside the frame, or at a position that is NaN or infinite, can go wrong today. The float-to-int conversion of the offset in CopyOnSurface has undefined behavior for such values. These draws should simply do nothing, and in-range draws should behave as they do now.

CopyOnSurface computes the destination offset as int(float(x - img.hx)) and the same for y. The comment says this mirrors the renderer, which truncates the float position. When x or y is huge, infinite or NaN, converting that float to int is undefined behavior. Even when the conversion happens to produce some value, dx + img.w can overflow before g_clip clamps it. So a stray coordinate can corrupt the clip math instead of just missing the frame.

Clamping before the cast would not change where in-range images land. I prefer to keep the truncation path exactly as it is and reject bad input first. I compute the offsets as doubles and return early unless both absolute values are below 1e6. The comparison is written negated so that NaN also fails it. Anything that far out cannot intersect the clip rectangle anyway, so nothing visible is lost. A test should check that a NaN offset, an infinite offset and one of about 1e9 draw nothing and do not crash, and that a normal offset still truncates the same way.